When the program ends by a signal, the temporary report files are not reliably cleaned up, and the end itself is not guaranteed. A signal the program handles itself should keep its handler. Ending by signal should remove the run's temporary report files and should still end the process as that signal would, whatever the signal's current action or the signal mask. It must also be usable from inside a signal handler.

Today end_by_signal promises only to end the process by the signal's default action, and to use exit status 128 + sig when the process is the first in a pid namespace. It says nothing about the run's temporary report files. It also does not say what happens if the signal is blocked or its action is not the default. RunOutputs, for its part, installs cleanup on every catchable signal whose default ends the process, except that it leaves alone the program's own faults (SIGSEGV and the like) and a signal ignored at the start. Probably it also overrides a handler the program installed itself, which it should not.

I plan to have end_by_signal remove the temporary report files first. It should then force the default action and unblock the signal, so the raise really ends the process. The 128 + sig fallback stays as it is. Because RunOutputs' handler calls end_by_signal, the whole path must be async-signal-safe: no allocation and no stdio, only unlink and sigaction-style calls, with the file names prepared in advance. RunOutputs also has to skip installing its own handler for a signal that already has a program handler.

Tests should cover these cases:
- A blocked signal still ends the process.
- A signal with an ignored or custom action still ends the process.
- The temporary files are gone afterwards.
- A pre-existing handler keeps firing.
- In a pid namespace, the exit status is 128 + sig.